Finding the new PPD for each installed printer opens and re-reads every candidate file in the PPD directory, once per queue. With many queues and many candidates this repeats the same work. Each candidate should be read at most once per run, with the same matches and error messages as today.

Right now findNewPpd logs message 44, opens the directory and walks every entry. For each candidate it probably goes through readPpdModel. That function opens the file with cupsFileOpen, runs parseModelNameLine on each line until one matches, and prints message 45 to stderr when the file cannot be opened. The queue scan uses the same line parsers, parseModelNameLine and ppdVersionDigit, which this header declares. So the per-line logic is duplicated in spirit, and every queue re-reads every candidate. I want one head scan that works on lines in memory and fills a PpdHead, giving the model, pdlKind, modelId and version. On top of it I want a candidate index that reads each file once. readPpdModel and findNewPpd then become thin callers. Caching by path is better than keeping the old loop, because that loop inherently repeats the opens.

The old line parsers leave this header. Their callers need a look. The header has to include the head definition instead. Behaviour has to hold in some specific cases. An unknown model is skipped and the first known one wins, even when it gives no PDL kind. A version marker of 0, or one with no digit, does not count. Lines may arrive with or without a newline, or with a trailing carriage return. An unreadable candidate still gives message 45, but only when that candidate comes before the match. Tests should pin where the scan stops, and should compare the index against searches over plain and gzip scratch files.